Each vantrel-lab subcommand (exam, chart, sim, record) has its own copy of the code that prints a usage error. The copies could drift apart in wording or exit code. There should be a single shared behaviour: the same message format and the same usage exit code for every command.

The exam command defines its own UsageError. It writes "vantrel-lab exam: " plus the message to std::cerr, then "Try 'vantrel-lab exam --help'.", and returns kExitUsage. Chart, sim and record each have a near-identical copy, and only the command name in the string changes. Having four copies means a fix to the wording or the exit code has to be made four times. I will move one inline UsageError into the shared header that already declares kExitUsage and the Run* functions. It takes the command name and the message as string_view, and that header needs to include <iostream>.

I am passing the name as an argument instead of keeping a per-file wrapper. That keeps each call site honest about which command it belongs to and removes all four local definitions. In exam, both calls change: the parse error and the "cannot read a chart" error. The old signature took const std::string&, and the concatenated strings convert to string_view without trouble. The local definitions have to be deleted to remove the copies; left in place they would not clash with the header's overload, which takes two arguments where they take one. Tests should check that the stderr text and exit code 2 are unchanged for each command.